Pulling the USB cable or serial adapter out mid-transfer currently ends a command-line read or write slowly and obscurely. The transfer should stop at once with one clear message naming the port and the system's reason. It should also say when a write left the radio partly written.

Today RadioSession wires the serial port's receiver and the reply timer into the engine, and nothing more. When the device disappears, the engine only learns of it through a reply timeout. After run() finishes, a failure that is not a cancel and has a non-empty port_.errorText() gets a separate "Serial port X: …" SystemReason message. The serial link now reports a lost device, after closing the port, with the port name and reason. The engine has OnPortLost, so I register a lost handler that forwards to engine_.OnPortLost.

The engine already shows kLinkLost with the reason. If I left the trailing errorText message as it is, the user would get the same loss reported twice. So I record portLost_ in the handler and skip the SystemReason message when it is set. I do not try to clear errorText instead, because that belongs to the port. A test should pull the port mid-read and check that exactly one error message appears. It should also cover the end phase, where the transfer still counts as a success.